lstrcmpW in our Windows compatibility layer has no tests for ordering beyond plain code-point cases. Windows sorts linguistically: lowercase comes before uppercase when the strings differ only in case, and punctuation sorts before digits, which sort before letters. Code that sorts names by lstrcmpW expects that order.

The existing WideStrings comparison test checks only that case matters ("Usb001" is not "USB001"), that "abc" sorts before "abd", and that a prefix sorts first. A plain code-point compare would pass all of these, so the test never says which order lstrcmpW gives. On Windows, lstrcmpW is not a code-point compare. "a" sorts before "A" because case only breaks ties, and then lowercase comes first. Punctuation such as "_" sorts before digits, and digits sort before letters. A raw wchar compare gets both wrong: "A" (0x41) sorts below "a", and "_" (0x5F) sorts above "1".

I want three assertions: "a" before "A", "_" before "1", and "1" before "a". The first two are chosen so that a code-point implementation fails them. The lstrcmpW implementation itself still needs a look to confirm it follows this ordering. These assertions should stay next to the existing lstrcmpiW accent cases.